The window test for leaving the program is out of step with the reorganised sources. Headers now sit in subfolders, so its include fails. The window no longer reports a yes-or-no answer for the desktop session ending. It now answers the session's request itself and refuses it on No. The notice box is also now a proper object and no longer comes from a factory. The test should build again and still check what each way out does.

At present the test includes "message_boxes.h" without a folder. It calls confirmSessionEnd(interactive) and compares the bool it returns with mayEnd. It also builds the notice box through makeNoticeBox inside a unique_ptr. In the reorganised window header, confirmSessionEnd no longer exists. In its place is answerSessionEnd, which takes a SessionEndRequest: a small interface with allowsInteraction() and cancel(), added so the answer can be tested without a real QSessionManager. The test therefore needs a fake request. I'll write a local struct that derives from kazetori::SessionEndRequest, returns the row's interactive flag and counts calls to cancel. The old boolean then becomes a count. If the session may end, cancels must be 0, and otherwise exactly 1. Checking for exactly one call also catches a cancel that fires twice. The rest of the row stays as it is: the number of boxes shown, the beeps, and that quits stays at 0. An interactive No should refuse without ending the program. A non-interactive request should show no box.

For the notice box I'll build kazetori::NoticeBox on the stack with the same message text. The checks stay the same: no icon, an Ok button only, "カゼトリ" as the title, and modal. The include moves to "shell/message_boxes.h" to match the other headers that now carry their folder. "window_test.h" stays as it is, and it probably still needs a look to confirm its own includes resolve.